The import tests today only work with single, already-framed facade photographs. They have no way to check what the importer does with a realistic street picture, such as a building's corner where two facades meet at an angle under sky and above pavement, with corners that may fall outside the frame. They also cannot say how far a proposed facade outline is from the true one. The tests need to compose such scenes from the known rectified facades and measure corner accuracy. That way the wizard's facade stepping and proposal quality can be exercised against ground truth.

The shared test support can load a truth case and map its rectified corners back into the photograph with trueCorners, and it has an iou helper for rectangles. There is nothing that builds a photograph from parts. There is also no measure between two quadrilaterals. The new wizard test wants a corner scene: one rectified facade on the front quad, another on the side quad, in an 800 by 600 photo. It then checks that the proposal offers at least two candidates, so I need a scene builder and a corner-distance helper next to the existing ones.

For the scene, I fill an RGB888 image with a vertical gradient. It runs blue-grey sky down to about 0.6 of the height, then switches sharply at 0.61 to a pavement tone that is lighter than a brick wall, so the ground doesn't read as facade. Each facade is then drawn in order, so later ones land in front. I compute the projective map from the facade's own rectangle to its four photo corners with QTransform::quadToQuad, set it on the painter, and draw the image at the origin, with smooth pixmap transforms on. Letting QPainter do the warp is simpler than resampling by hand, and it clips naturally when corners lie beyond the photograph, which the header promises is allowed. If quadToQuad fails, for example with a degenerate quad, I skip that facade rather than draw garbage. I end the painter before returning the image.

cornerError takes the worst hypot distance over the four corresponding corners, not the mean, so one badly placed corner isn't hidden. It assumes both quads use the same clockwise-from-top-left order. Tests using it should pin a tolerance in photo pixels. The scene builder itself is pinned by the wizard test expecting several candidates from a two-facade corner.